Readers of the raster canvas (the PNG and GIF writers and the web page's present step) each decode its 0xFFRRGGBB pixel words by hand with their own shifts. If any of them gets the order wrong, colours come out swapped. Slides also need to know where text has been drawn since the last erase, so that those areas can stay black on white whatever the slide's palette does to the rest. The canvas should publish its pixel format as one shared conversion, and it should report the text regions it has drawn.

The canvas implementation keeps ToPixel and ToColour as private helpers in its source file. Everything outside that file that reads pixels() does its own byte extraction. WebPlatform::Present, for one, shifts each word by 16, 8 and 0 to get red, green and blue. I want one definition in the header: PixelOf (colour 0x00BBGGRR to an opaque 0xFFRRGGBB word), its inverse ColourOf, and RgbOf, which returns a small comparable Rgb struct of red, green and blue bytes. The canvas file then uses PixelOf and ColourOf in place of the old helpers, and Present goes through RgbOf. The PNG and GIF writers probably still decode by hand and need a look. PixelOf must stay constexpr because the glyph row table is built at compile time from PixelOf(kBlack) and PixelOf(kWhite).

For text, the canvas already writes glyphs as black on white cells. I record one TextBox per Text call: its left and top are x and y, its right is x plus cells times kGlyphWidth, and its bottom is y plus kGlyphHeight. I compute these in 64-bit, unclipped, with right and bottom exclusive. An empty string records nothing. The plot redraws the same fields every frame, so I skip a box that is already in the list instead of letting the list grow. A linear find is fine for a handful of rows. EraseToBlack clears the list, which makes "since the last erase" hold. The list is exposed read-only through textBoxes().

The test should pin the format with a table of colours, including an asymmetric value such as 0x00563412. For each row it checks the word a drawn line leaves in pixels(), the result of PixelOf, the ColourOf round trip, ColourAt and the RgbOf bytes. It would also be worth testing that text boxes are deduplicated and that an erase clears them.